The table editor for a thermal curve lets the user change the values of the existing points, but it cannot add or remove points. It also cannot take in a column pair copied from a spreadsheet. Users who keep their time–temperature histories in a spreadsheet should be able to insert and delete rows and paste a two-column block, with Ctrl+V or a Paste button. A paste that is not such a block must change nothing.

Today TTableEdit shows the curve in StringGrid1. Point i is row i − 1, time is column 0 and temperature is column 1. The header comment says the user changes the values but not the number of points. The only buttons are OK and Cancel. So a longer or shorter history means going back to the graph, and data copied from a spreadsheet has to be typed in cell by cell. The graph forms are getting a paste of their own, parsed through the shared pasted-text code (tarvel::pastedPoints, and pastedRows for the table), so the table should accept the same kind of text.

I'll add insert, delete and paste buttons plus a pasteBlock entry point the test can call directly. Insert puts an empty row above the current one, and delete removes the selected rows. Paste fills every row when the whole table is selected or the table is empty. Otherwise it writes from the current row on and adds rows at the end as needed. I'll parse the text fully before touching the grid, so a malformed block, such as one row with three cells, throws and leaves the table as it was. A private setRow helper writes one row's texts, and its source argument probably tracks which exact curve value, if any, the row still holds. Untouched rows then stay exact after rows move. An empty inserted row must still fail in OKBtnClick with its cell selected. The test should delete, insert, check that OK is refused, paste with Ctrl+V including a header line and ';' and ',' separators, then check a bad block changes nothing.